When a view that has a value list is changed in the preview and its page is written again, its item ends up holding the plain text. On rebuild, a numeric text such as "1" is read back as a list index and shows the wrong value. Changed views should keep their value through rebuilds and save/load round trips.

Today `Register` files a value by pushing an entry onto the list and returning its index, and the item stores that index. `RestoreView` maps it back to the text. When `ModifyObject` writes a changed view, it stores the view's current text directly. Nothing tells a real index apart from a text that happens to be a number. I want the store to offer a way to append an already-finished entry to the list found by memo name, and to return its index, or -1 when there is no such list. `ModifyObject` then temporarily sets the memo's text to that index while writing and puts the original lines back afterwards. A trailing CRLF is chopped first. When no list exists, the text is written as before.

In `Register` I also reset `base_` whenever `process_at` is not `paDefault`. A list that waits should evaluate the view that filed its value, not one kept from an earlier run. The test should prepare rows "1", "1", "0" with hidden duplicates, modify the value view, clear the cache, and check that the texts are still "1" and "0" and that the round-trip dump matches.